The SSE path that reduces a row across, turning weighted pairs of darkness values into output pixels, finishes every pixel on its own: it narrows, reorders and packs a single result, then writes one 32-bit word. Pixels over white paper leave the loop early through a separate store. This per-pixel tail costs too much on wide pages, where this pass runs for every output pixel. I want the pass to be faster while the output stays bit-for-bit the same for every width, for both channel layouts, and with or without white-paper skipping.

Today `reduceAcross` walks `x` from 0 to `row.width` and keeps a `weights` pointer that steps by `8 * pairs`. For each pixel it checks the `marked` blocks under the taps, unless `allMarked` is set. If all of them are white it stores `0xffffffff` and continues. Otherwise it accumulates `_mm_madd_epi16` products onto a rounding bias of `1 << (RESULT_SHIFT - 1)`. It then shifts right, packs with `_mm_packs_epi32`, shuffles into blue, green, red order when `channels != 4`, packs again with `_mm_packus_epi16` and writes the inverted word with opaque alpha. Almost all of that finishing work uses only a quarter of each register, and every pixel pays for it separately.

My plan is to split the pass in two. The first part computes one pixel's 32-bit sums and returns them as a register. The second part turns two pixels' sums into eight 16-bit levels. With those, four pixels can share one `_mm_packus_epi16`, one invert and one OR with opaque white, and be written with one unaligned 128-bit store. The shuffle is still (3,0,1,2), now applied to both the low and high halves, so each pixel's bytes land where they did before. White pixels should not branch to a store any more. They should return the rounding vector itself. Shifting it right by `RESULT_SHIFT` gives zero, zero inverts to 0xff in every byte, and with the alpha OR the result is `0xffffffff`, the same as before. This keeps the four-pixel group uniform without special-casing white lanes.

The weights pointer can no longer be a running increment, because the sum function is called with an arbitrary `x`. I will index it as `row.weights + x * 8 * pairs`. Separately, I will make `from` and the last block index unsigned. `row.first[x] * channels` is a start offset into the row and should not be negative, so the division by `BLOCK` can compile to a shift instead of the signed-division fix-up. I will hoist the last-block computation out of both branches so it is computed once.

The leftover pixels, when `row.width` is not a multiple of four, go through a scalar tail. That tail pairs the real sum with the rounding vector as a dummy second pixel and stores only the low word. The main loop condition `x + 4 <= row.width` guarantees the 128-bit store never writes past `row.out + row.width`. Saturation behaviour does not change, because each stage packs with the same signed-then-unsigned pair as before. The fourth lane, which `sumOf` still carries, still ends up in the alpha byte. For three channels the shuffle keeps it at position 3, and for four channels it is the fourth channel. In both cases the OR with `0xff000000` overwrites it.

I would rather not store the sums to memory and finish them in a second pass. That needs a scratch buffer, and the register-only grouping already amortises the packing. The per-channel-count template parameters stay as they are, so the shuffle branch on `channels` still folds away in the specialised instances.

A test should compare this output with a plain scalar reference for widths from 1 up to at least 9, so that tails of 0 to 3 pixels are all exercised. It should cover three and four channels, several pair counts, and spans both at most `BLOCK` and larger. Rows should mix white and marked blocks inside a single group of four, with `allMarked` both true and false. It should also include darkness values large enough to saturate, to confirm that clamping still matches.